Page titles turned into file names are not tidied as wanted. Blanks at both ends should go, then a single trailing full stop. Leading full stops should go with the blanks among them, so no hidden file. A name shortened to fit the byte limit should not end in a blank or stop. A title of only blanks should give "Temp". The header's description of ValidFileName should state these rules.

As documented now, ValidFileName strips blanks and full stops at both ends alike, and only then cuts the name to MaxBytes of UTF-8. That order is the flaw. A cut can land just after a blank or a stop, leaving a name that ends in one. The stripping is also broader than wanted at the end: every trailing stop goes, where the rule I want removes blanks first and then exactly one full stop. A blank standing before that stop stays. At the start, stops and the blanks mixed among them all go, so the name never hides the file.

I keep the cut at a character boundary, so the caller's extension and counter still fit, but I tidy once more afterwards. The shortened name loses the blanks and stops the cut left at its end. The "Temp" fallback stays for a name with nothing usable left. The implementation needs a look to match this comment. Tests should cover a title of only blanks giving Temp.wav, a title ending in a blank and then a stop, and a long title whose cut falls on a blank.